Multiple should notice when the table's records have changed since the sheet was filled, even when this program made the change itself rather than an import. Otherwise it can work on stale sheet rows. When the rows are out of step, it should fill the sheet again.

A test already covers the case where another program changes the table: Multiple then fills the sheet again. What it does not cover is a change made on this program's own connection. In that case, a check that only watches for outside writes probably sees nothing. The sheet keeps a row for a record that no longer exists, and Multiple's flags land against the wrong rows. I still need to look at how the staleness check decides. The likely fix is to have it also catch our own writes, rather than have every delete path remember to mark the sheet dirty. Catching them in the check covers writes made with a raw SQL statement too.

The test should mirror the existing one. It inserts the sample, calls FillSingleTab, and deletes the record with id 4 through db::exec, so no import is involved. It then answers Multiple with 25, 5, 3 and 9999 and clicks cmdFormMulti[0]. It pins the codes on both sheets. Sheet 0 should read 1111 0111 0001 0000 0000. Sheet 1 should read 1111 0000, holding only ids 1 and 3, so the deleted id 4 is gone from the refilled sheet.